The app can't save a chart of the current record's well. Users want a way to view that chart and save it as a PNG, SVG or PDF, so it can be shared or printed. Tests also need to stand in for the new save-chart prompt.

The scripted test double, ScriptedDialogs, implements IUserDialogs by recording each dialog it shows in `shown` under a kind string. It answers the open, save and export file dialogs from the `fileNames` queue, and an empty queue means the dialog was cancelled. The interface is about to gain a pure virtual for a chart file dialog, so the double stops compiling until it overrides that method. Rather than hard-coding an answer, I route it through the existing private `file` helper with the kind "chart". That way chart tests script names and check `kinds()` the same way export tests do, and an empty queue still reads as a cancel.

The comment on `fileNames` says "three file dialogs", which will now be wrong, so I make it count-free. I also list "chart" among the kinds. Other IUserDialogs implementations need the same override too: the real dialogs, the hooked wrapper, and the other test doubles. Tests should pin down that an unnamed chart takes the .png extension and that the hook runs before the chart dialog.